The settings HTTP tests can't exercise WebSocket keepalive. The server pings every 30 seconds and drops a peer that stays silent past 75 seconds, so a test that waits for a ping or a drop takes far too long. Tests need a way to shorten both intervals.

The server config is gaining ws_ping_interval and ws_silence_limit, with defaults of 30000 and 75000 ms. start_local_server copies them into AppState next to the new open-socket tracking. The test fixture builds its config in SettingsHttp from a SettingsStart options struct. It already sets background_tasks to false and shortens shutdown_grace, but it has no way to change these two values. I'm adding two optional milliseconds fields to SettingsStart. They are applied only when set, so every existing test keeps the production defaults. I'm making them optional instead of plain fields that carry defaults because that way the fixture never repeats the config's numbers.

A test can then set a short interval and limit, open a socket, and check two things. First, that a ping arrives. Second, that a peer which never answers gets closed soon after the limit. Both should be measured against the short values, not the 30 and 75 second defaults. The interval should be set below the limit, as the defaults are, so that an ordinary answering peer is not dropped.